Reducing a picture to 1 bit with `DecreaseBpp(1, false)` has always meant one thing: each pixel's colour, read through the palette, becomes whichever of black and white is nearer. The palette is black at entry 0 and white at entry 1. Nothing holds that meaning in place today. That matters most for grey pictures whose palette is not the plain ramp, and for pictures with a transparent index. I want that behaviour stated and checked, so that work on the conversion code cannot quietly change what a 1-bit picture looks like or which entry means transparent.

The 1-bit reduction is reached through `DecreaseBpp(1, false)`. The existing tone tests cover palette changes and transparency for palette pictures, but no test says what a 1-bit result should contain. An 8-bit grey picture is the easy case to get subtly wrong. A conversion path that treats the pixel index as the grey level gives the right answer for the plain ramp and the wrong answer for any other palette. I have not yet checked whether the current code takes such a shortcut. Either way, the rule should be pinned before anyone touches it.

The expected result should not come from the code under test. So I compute it separately: expand the picture with `ToBgr()`, then for each pixel compare the squared distance to black with the squared distance to white over the three channels. The pixel gets 1 only when white is strictly nearer. That strict comparison settles ties toward black. For a grey level g the distances are 3g² and 3(255−g)², and these can never be equal because 255 is odd. So on grey input the tie rule never comes into play, and levels 127 and 128 fall on opposite sides. I check those two by position as well, so a failure reads clearly. The reference would also apply to colour pictures, but this test only feeds it grey ones.

For input, I want every grey level to appear once, plus some variety. A 96 by 64 grey picture holds the levels 0 to 255 in its first rows. Everything from row 3 onward is filled with uniform noise from a fixed `cv::RNG(7)`, so the picture is the same on every run. Level 127 then sits at column 31 of row 1, and level 128 at column 32. Besides comparing every pixel with `SamePixels`, the test checks that the bit depth is 1 and that palette entries 0 and 1 are exactly black and white.

The second case is the one a shortcut would break. I use the same pixels with the ramp reversed, so index i shows 255−i. The reference is computed through that palette, so index 0, which now shows white, must become 1. That single check states the intent plainly, and the full pixel comparison covers the rest.

The third case is transparency. With the transparent index set to 200, that level should become the output entry nearest its colour. Grey 200 is nearer white, so after the reduction `GetTransIndex()` must be 1. That is what keeps a transparent 1-bit picture transparent in the same places. The test needs only the existing helpers `MakeRgbQuad`, `SamePixels`, `SetPalette` and `CreateFromMat`, plus `<vector>`, `<cstdint>` and the OpenCV core header, which the file probably already has. No other code has to change for this test. If it fails, the fix belongs in the reduction, not in the test's definition.